The airfoil editor's record tests leave two behaviours unchecked. Nothing shows that typing in the fields writes straight into the record and enables Save. Nothing checks that a German decimal comma is read correctly, that clearing the delta beta text leaves nothing worth saving, or that edits are ignored while the editor fills the fields itself. Nothing covers a selection request from the main window that arrives while the airfoil list is still handling a change. The editor must finish the current load and then take the request. Both paths can regress without any test failing.

The tests already drive the editor through its fields and its combo. They cover renaming by typing and the New and Shift-copy cases. They record every notice the editor sends to the main window. But the main window never answers inside a test. When `SendProfileChanged` or `SendProfileDBChanged` runs, only the notice is stored, so the re-entrant case cannot happen. In real use the main window's answer to one of these notices may be a call back into the editor, such as `SelectMsg`, while the list's change handler is still on the stack.

To reach that case, the support header's `Editor` needs a hook that runs after each notice is sent, the way a main window's answer would. I'll add a `std::function` there and call it after the base implementation. Tests that don't set it behave exactly as before. The new test makes the hook ask for Echo whenever a "changed" notice names a different airfoil. It then moves the list to index 3. Charlie must load first and the combo must stay at 3. Only afterwards, by waiting with `qWaitFor`, should the record turn into Echo. At that point the combo text should be Echo, and the combo index and `ComboIndex` should both be 5. This pins down that the request is deferred, neither dropped nor applied mid-load.

The field test sets the default locale to German only around one `TypeField` call with "2,25". It checks that `delta_beta` becomes 2.25, so the parse must honour the locale in force while typing. The default goes back to C straight away so other tests are not affected. Typing into `EditF1` should update `Rem1` and enable Save. Clearing field 0 should disable Save, because an empty delta beta is not worth saving. With `inhibit` set, typing "5" and "!" must leave `delta_beta` at 0 and `Rem1` unchanged. That last check relies on the empty field having stored 0, which the test asserts implicitly. The field test ends by turning Save off, as the existing tests do, probably so teardown doesn't try to save.

While I'm in the points tests, I'll also click the LittleArrows down and up buttons directly. These must step the polar slot from "1 of 3" to "2 of 3" and back, not just through the existing step helper. A single-statement `if` there around an `EXPECT_EQ` also gets braces, even though the gtest macro expands to a single statement.